When the test process is killed abruptly, before it can stop the speech daemon it launched, that daemon and the modules it started are left running as orphans. They hold sockets and keep consuming resources, and they can disturb later test runs. The daemon the test starts should still run in its own process group with its output sent to the given log file. It should also die on its own whenever the test process dies, however that happens.

Right now `Spawn` uses `posix_spawnp`, with file actions that open the output file on fd 1 and dup it onto fd 2, and attributes that put the child in a new process group. That group lets the test take down the daemon and its modules together, but only if the test is alive to send the signal. If the test is killed first, nothing ties the daemon's lifetime to the test, so it lingers. On Linux the fix is `PR_SET_PDEATHSIG` through `prctl`, and that has to be called inside the child. `posix_spawn` gives me no hook to run code between fork and exec, so I switch to a plain `fork` followed by `execvp`.

In the child I call `setpgid(0, 0)` to keep the separate group, then set the death signal to `SIGKILL`. There is a race: the parent may die before `prctl` takes effect, and then the signal never comes. To cover it, I record the parent's pid before forking and, after `prctl`, exit if `getppid()` no longer matches. Then I open the log with `O_CLOEXEC` and dup it onto fds 1 and 2, so the original descriptor does not leak into the daemon. If the open fails I still exec, with the inherited output. A failed `execvp` ends in `_exit(127)`, never a return, so the child never falls back into test code. A failed `fork` returns -1, the same failure value as before.

Since I no longer pass `environ` explicitly, its extern declaration goes, and `spawn.h` gives way to `sys/prctl.h`. The death signal is sent when the forking thread exits, not only the process. That is worth checking if any caller calls `Spawn` from a short-lived thread. A test could kill the test process with SIGKILL and confirm the daemon pid disappears.